When I type a new pupil, or a new school beginner, into the pupil window and leave the class box, it fills in only the morning end times of that class. Afternoon lessons are therefore missed. A new pupil should get the same red overlap light and the same message on saving as the same pupil loaded from the database, and should appear the same way in the overlap report. For that, all four rows of the stored class's lesson times have to be loaded.

At present `Schulanfaenger_Daten_NEU` works out the stored class inline from the class box. A single character gets "0" in front, two characters are kept as they are, and any other form leaves Klasse without a value. The window's `txtSCH_LostFocus`, though, reads lesson times using the raw text in the box, and only the morning end row. So for a beginner who typed "a", the times are looked up under "a", while the pupil is saved as "0a". The window needs the exact class the insert will store. I'll pull that mapping out into a public `Schulanfaenger_Klasse_Neu` that returns the empty text when there is no class. The insert turns that empty text into an unassigned value, so it behaves as before, and the window calls the same function instead of keeping a copy of the rule.

Several other pieces have to change with it. `Unterrichtszeiten_Einlesen` should take the class as a parameter and always clear and fill all four rows. The focus handler should pick `Schulanfaenger_Klasse_Normalisieren` for a beginner correction and run the same validity check as `Eingaben_Ueberpruefen`. I also need to work out what an empty box means for a beginner before settling on that handler. Tests should show that a class with no rows clears everything. They should also check that a new pupil with "1a" and a new beginner typing "a" (stored as "0a") get the red light, the save message and a report entry, exactly like a loaded pupil.